Statistical reports are slow because every query goes through the one HTTP client one at a time. Appendices 2 and 3 for a single day make it worse: for each organisation with no cases they send a separate lookup of the daily "no one bitten" mark and wait for each answer. I want independent read queries to be able to run at the same time, on separate connections, under the same login session. Where the transport cannot open more connections, or the server refuses such requests, reads should quietly go back to one at a time. Failures must still be reported clearly.

Today every public operation of TSQLHttpClient takes the one recursive m_lock, so the keep-alive, the GUI and a report's worker never overlap. Signing depends on that lock as well. The session id, private key and m_lastTick are plain members, and NextTick takes the clock's TickMs shifted right by 8 and keeps it from going backwards within a session. MarkNoRecordsRow in the statistical report calls Retrieve once per organisation. It checks LastFailure and stops the report when the lookup fails. Each mark therefore costs a full round trip behind that lock.

Starting threads that call ExecuteList would change nothing, because they would all queue on m_lock. Making the whole client concurrent is too much. Login, the keep-alive, writes and the batch rely on being serialised, and I don't want to disturb them. So only reads get a path of their own. I'll add ExecuteListAtOnce, which runs on a connection taken from a ReadLanes pool. The pool builds its connections through the transport's NewConnection. For this, the signing state has to leave the lock. I'll move the session id, key and last tick into a SessionSigner with its own mutex, so any thread can sign, and drop NextTick. The tick stays monotonic through a max with the last one, and I won't reset it on Close, so it never goes backwards even across sessions. m_sessionLost is read from lane threads, so it becomes atomic.

Reads running side by side cannot report through m_failure or LastFailure(). Those describe "the last exchange" and would race. Each call therefore returns its outcome in a ServerFailure out-parameter. RecordOutcome gets a besideLanes flag, so the shared state is touched only where it should be. In the source file I'll factor OutcomeOf, TableOfAnswer and Exchange out as helpers, with Exchange taking a transport, so the lane path and the locked path decide outcomes the same way.

There are several edge cases. The server may reject signatures of requests that arrive concurrently, probably because their ticks reach it out of order. When a lane read gets a 403 refusing its signature, the session's reads switch to one at a time for good, and that read is resent that way without reporting anything. I still need to decide exactly how this 403 is told apart from a genuinely lost session. Whatever the answer to the resent read, it then goes through the normal lost-session handling, which should settle it. ConcurrentReads reports MaxConcurrentReads, or 1 when no second connection opens or after that fallback. In serial mode the call waits for the lock and the connection like ExecuteList. A cancel of the calling thread's work must still end its exchange.

On the report side, I'll add RetrieveSql, the SelectSql of simple fields plus " LIMIT 1" unless the where already ends so. The report can then build the same SELECT that Retrieve sends. AskNoBittenMarks collects the marks for organisations with empty answers and asks for them all at once. MarkNoRecordsRow then reads a precomputed NoBittenMarked. If that value is missing, it is a programming error, so it throws logic_error. The other report code that fills NoBittenMarked and AskAtOnce still needs a look.

Tests should pin down several things. ConcurrentReads should be 1 for a transport without NewConnection. A 403 on a lane read should flip to serial, resend, and return the table with no failure. The signature tick should never decrease after SessionClose and a new SetUser. A failed lane read should set its own failure and leave LastFailure() unchanged. A lost session should still be detected and shut later requests. RetrieveSql should add LIMIT 1 only when the where does not already end with it.